The depth-of-field result page carries its own copies of the scale, size and offset accessors, which only forward to its canvas. The page should rely on the common view behaviour instead. The fused result it shows, including padded rows, must still be covered by a test.

Today LxEdfView overrides getScale, setScale, getWidgetSize, getCanvasSize, setOffsetX, setOffsetY and getOffsetPt. Each one passes straight through to m_canvas, an LxPresentWidget. That looks like plain duplication of what the base view does for any view backed by a present widget. So I drop these overrides from both the header and the source and let the inherited versions answer. I still need to check that the base class provides non-pure implementations that reach the same canvas. If it does not, that gap has to be closed there, not here.

presentResult stays as it is. It turns the 24-bit buffer into a QImage and rounds each row stride up to 4 bytes. A test should pin that through a real LxEdfView. With 5 pixels per row, each row takes 16 bytes. The test should check that the canvas reports a 5×2 image size, that the pixel at (4, 1) reads qRgb(7, 8, 9), and that a padding byte such as 0xEE never shows up as a pixel. It should also check that the page still reports VIEW_PROCESS and that saveEnabled is true, since a fresh result counts as unsaved.